When Ctrl-C (or a console close) stops an import while Tally is booking a batch, the import gives up on that batch at once. The next run then sends it again, and vouchers that carry no REMOTEID or GUID get booked twice in Tally. A stop should wait a short while for Tally's answer and record the batch when Tally confirms it. A second signal should still end the program at once. Separately, a failed batch is hard to read: Tally's texts repeat, and every object is listed. The report should show each distinct text once with a count, name only the first few objects, and give advice that fits the error.

Today `AnswerCollector::OnProgress` passes progress straight to `observer_.Waiting`, and the `TransferStopped` that the observer throws on a stop leaves the exchange mid-answer. The batch is then neither confirmed nor recorded in the journal. A batch given up on is sent again by the next run, and Tally books vouchers without REMOTEID or GUID a second time. The fix is not to stop faster. It is to let the answer that is already on its way arrive. I add `stopGrace` to `ImportSettings`, defaulting to a constant of five seconds. Tally answers a default-size batch within a second or two, five seconds is roughly how long a person waits before pressing Ctrl-C again, and it is about what Windows allows a console program when it closes.

The collector catches the first `TransferStopped` and stamps the time. It prints "Stopping: waiting up to N seconds…" and stops calling the observer. It throws on a later progress call once the grace has run out. `StopAsked()` lets the sender record the confirmed batch and then end the run. A zero grace keeps the old behaviour of rethrowing at once, which tests can use. One edge case: if Tally sends no progress at all, the check never runs. Probably the exchange's own timeout bounds that case, but it needs a look.

For failed batches, `FailedBatch` gains `tallyTexts`, the distinct texts with counts, plus `otherTexts`. `FailedBatchLines` shows each text, with "(N times)" when it came more than once, and the first `FailedObjectsShown` objects, and points to --json for the rest. `FailedBatchAdvice` suggests creating the missing thing in the head office's company when a text says "does not exist". The JSON report gains these fields too. Tests should pin down three things: a stop during the answer still records the batch, a stop past the grace confirms nothing, and the failed-batch lines and counts come out as described.